Today the fuzz property tests get an error excerpt by writing the sample bytes out to a temporary file and having the excerpt re-read that file by name. The excerpt is then a function of a file on disk, not of the bytes that were checked, and tests depend on file writes for what is really pure text work. I want these tests to build the excerpt straight from the in-memory bytes at a given line and column, the same way the window now builds it. The expected pieces and line numbers should stay the same, with no temporary files needed.

In this test file, RefuseWrongExcerpts and AcceptTheExcerptsOwnRules each call lvxtest::writeFile to put the sample on disk. They hand the path to the ErrorExcerpt constructor and then call build(line, column). RefuseAnExcerptThatLeavesTheReportedLine also builds its excerpt from a written path, even though it fills every field by hand right after. The excerpt type no longer has to be tied to a file. The other code now cuts an excerpt from bytes with cutExcerpt on the place that placeOfLineAndColumn finds, and wraps the result in ErrorExcerpt. ErrorExcerpt can also be built with no arguments. So these tests should follow the same route instead of the file-based build.

I'll add a small local helper, excerptOf(file, line, column), that does the cut from the string, and use it in place of the path-plus-build pairs. The hand-filled excerpt becomes a default-constructed ErrorExcerpt, because its file name was never used. The fuzz code gets an excerptOf of its own with the same shape. Sharing one helper would be neater, but that one sits in an anonymous namespace there. A test-local copy keeps this file self-contained. I need the excerpt.h include for the new calls.

The assertions must not change. They check that excerptProblems returns an empty string for the excerpt at 3:4 of the BOM and CRLF sample, and that its errorText is "x". For each row of the rules table they also check the startLine and endLine. If the byte-based cut agreed with the old file-based build, those rows still pass. That covers the BOM, mixed CR LF and LF endings, and the reported line. The writeFile include may now be unused here; that still needs a look.